Exporting a map as text builds the whole file in memory before writing anything. For a large map that means a buffer about seven bytes per square, which is wasteful and slow. The text also goes out through a different write path from the map image. I want the map text export to write its output in pieces as it goes, so memory use stays small however big the map is. It must still be all-or-nothing: a game build must never see half a file, a failed export must leave any old target untouched, and the output bytes must not change.

Right now exportMap clears the shared ExportText buffer and reserves room for the whole map, (7 × areaWidth + 2) × areaHeight plus 2048 bytes. putMapText then writes the header, the out-of-range table, every square line and the trailer into that buffer. Only at the end does writeFileAtomically put it on disk. putSquareLines sizes the whole square block up front with a single resize and walks one pointer through it. So peak memory grows with the map area, and the buffer is far too big to stay in the cache while the hot loop fills it.

The map image export already avoids this by writing band by band through OutputFile. That type writes to a temporary file beside the target, flushes it to disk, renames it over the target, and cleans up on failure. I'll use the same mechanism for the text. It keeps the guarantee that writeFileAtomically gave, and it is one atomic-write path instead of two. I'll add a small flushText helper next to the OutputFile functions. It writes whatever the ExportText holds and clears it, and clear keeps the capacity, so the buffer is reused rather than reallocated.

Inside putSquareLines, each row now grows the buffer by exactly one lineLength and takes a fresh pointer after the resize. The old running pointer and its trailing advance go away. After each row's CR LF, if the buffer has reached the flush threshold of 256 KiB, I flush. The buffer can therefore go past the threshold by at most one row plus whatever header text came before. I'll reserve the threshold plus one row's worth plus 4096 bytes, so resizes probably never reallocate. The header is not flushed separately; it goes out with the first flush or the final one. exportMap opens the output before building the text and reports the usual conversion failure if that fails. It does one last flushText after putMapText and then commits. putMapText and putSquareLines need the OutputFile passed down to them.

There are two things I still need to check. flushText ignores the result of writeOutput. That is only correct if a failed write marks the OutputFile as failed so that commitOutput returns false. I also need to confirm that commitOutput, or something else, removes the temporary file when an export fails partway. The output-file header comment should say it now covers the map text too. Separately, the tool start-up calls resetDocuments for every command. Since the text exports read their own files, I'll move that reset into the image command only, on the understanding that the documents start out zeroed.

Tests should check that the output is byte-identical to the old path for a small map and for one whose square text spans several flushes. That includes rows past storedHeight printing 0x0000, and an area narrower or offset from the stored extent. An area with zero height should still produce a well-formed file. A failed open or write should leave an existing target unchanged and no temporary file behind.